On the one-wire wiring, a download whose finish byte reaches the target, but whose echo arrives late, is reported as "Finish Command Send Fail". The target did get the byte. A good download must report success, and a truly unsent finish byte must still fail.

Today ProgramFlash treats a zero return from Write on the finish byte (0x08) as a failure and logs the finish-send error. On the one-wire serial wiring, though, Write also returns 0 when the byte actually went out and only the echo came back late. So the zero is ambiguous. I should not trust the return value alone. I want to consult whether the channel actually accepted the write. The fake exposes LastWriteAccepted for that, and the real port probably needs the same query. I still need to check that it exists there and how it behaves. An unsent byte should still fail, and the existing AFinishByteThatCannotBeSentIsAFailure test keeps that pinned.

For the test, I'm giving FakeChannel a lateEchoForWritesStartingWith knob. It records the write and then returns 0. The new case sets it to 0x08 and runs both parameterizations, with memory maps of 101 and 2. It expects ProgramFlash(0) to return true, exactly one write, the last status line to be "Successfully Done !!", and no finish-send error.